Some of the network writer code and its tests don't match the project's formatting style. A few long calls and parameter lists are wrapped by hand, end-of-line comments sit in uneven columns, and some include lists are out of order. The files should be reformatted to the project's formatter settings so the code reads consistently and later diffs show only real changes. No behaviour should change.

In this file, `writer_network` puts `names_matter` on its own parameter line even though it fits next to `arc_labels`. The label `index` computation breaks after the minus sign. In `encode_block`, the `CompactedArcs` initializer is aligned under its opening brace. All of these work, but they differ from what the formatter produces with the column limit the other files seem to follow: join parameters up to the limit, break after `=` rather than inside the expression, and indent braced initializers by four when they overflow. I only rewrap here. I'm not tempted to rename anything or restructure, say pulling the `std::find` into a helper, because that would mix a semantic change into what should be a pure formatting pass.

The same pass touches the neighbouring test and writer sources. Includes get sorted, so `tests/fixtures.h` and `reader/network_reader.h` move into alphabetical place. The hand-laid byte tables get packed. The `Layout` comments get realigned. Reordering includes could in principle expose a missing include, so that needs a build check. Reflowing byte arrays must keep every value and its order. The existing block and reader tests, especially `HandComputedBlocks`, should pass byte-for-byte unchanged. No new test is needed, since nothing observable changes.